Tests can show that a request to an endless or oversized HTTP reply fails, but they cannot show that the process's memory stays small while it happens. A body that is buffered before the limit is checked would still pass them. Callers that talk to the console, cloud metadata services and similar endpoints need tests that prove a hostile reply is cut short promptly, without growing the process much. The test support that runs code in a forked child should let a test run a body in isolation and learn its peak memory growth, its elapsed time and a returned result.

The child-process support already forks a function, captures its output if asked, and reaps it with waitpid against a deadline, killing it with SIGKILL on timeout. The outcome records whether it exited, its exit code and any signal, but nothing about resources. The new tests need to bound how much memory a request takes, so I need a way to measure that. Measuring in the test process itself is useless, because the peak resident size only ever rises and earlier tests would hide the growth under test.

Forking gives each measurement a clean process, so I keep that approach and add measurement on top. I switch the reap loop, and the blocking wait after the kill, from waitpid to wait4 so it also fills an rusage. The outcome then carries the child's ru_maxrss as maxResidentKiB. That field still needs adding to the outcome type in the header. The peak of the whole child is coarse, though. The forked image already holds the parent's resident pages, and lazy initialisation such as TLS setup, curl setup or the first connection would count as growth.

So I also add runMeasuringMemory, which takes a separate prepare step. The child runs prepare, reads its own peak with getrusage(RUSAGE_SELF), times the body, then reads the peak again. It writes one line with the growth and milliseconds, then the body's string result. The parent forces captureOutput, parses that first line, and fills peakGrowthKiB, elapsed and result from the rest of the output. The MeasuredRun type and a peakResidentKiB declaration go in the header too.

There are edge cases. If the child times out, crashes, exits non-zero, or the first line does not parse or is not followed by a newline, peakGrowthKiB stays -1. Callers can then assert that it is at least 0 and report child.timedOut or child.err. The result is taken from the stream position after the newline, so a result with line breaks survives whole. Tests should pin down that an endless reply, chunked or not, and a huge announced Content-Length fail with the file-size error. They should also check that growth stays under a few tens of megabytes and elapsed stays well under the caller's own timeout. The cloud-metadata test also checks that every probe falls through and the result is empty.